On the mouse settings page, a scroll setting that fails to save (smooth scrolling, reverse scrolling, step size, or smoothness) gives no sign of the failure. The switch or slider just looks like the change went through. The page should show the refusal inside the card of the control that made it, so users know the setting did not stick. This would match how other settings screens now report refused writes.

Right now MousePage builds three cards. One is the scrolling card, with the smooth and reverse switches. Another is the tuning card, with the step and smoothness sliders. `sync()` refreshes the values and arranges the cells, but it never asks ScrollManager whether a write was refused. I plan to add one `ErrorText` (from design/Controls.h) to the bottom of each card. In `sync()`, each one reads `scroll_.settingsError` filtered to its own keys: "scroll.smooth" and "scroll.reverse" for the switches, and "scroll.step" and "scroll.smoothness" for the tuning card. A single page-wide message would be simpler, but scoping by key puts the error beside the control that caused it. The display and appearance cards are getting the same per-card treatment. The menu view instead shows an unfiltered `scroll_.settingsError()`, because it has only one slot.

Two things still need checking. First, that `settingsError` accepts a list of keys and returns an empty optional when none of them failed, so `setError` hides the text. Second, that `sync()` already runs when ScrollManager emits `changed`, since otherwise the error would only appear on the next unrelated refresh. A test should refuse a write to "scroll.step" and confirm that only the tuning card shows the message. A second test should confirm the message clears once a later write succeeds.